While a video plays, the UI thread stalls on every new mpv picture that arrives while the Quick window is still drawing its previous frame. On a software rasteriser that frame takes tens of milliseconds to swap. The update the picture requests brings a scene sync, and that sync waits on the UI thread until the frame is on screen, so the interface stutters under playback. Pictures that arrive mid-frame should not cause a sync until the frame has swapped. None of them should be lost, and the newest one should still reach the screen right after the swap.

Today the notifier reacts to each new picture from mpv with a queued lambda that ends in `surface->update()`. It already tracks whether the window is drawing. `beforeRendering` sets `drawing`, and `frameSwapped` clears it, both through direct connections on the render thread. Nothing acts on that flag before asking for an update, though. A picture that lands mid-frame therefore schedules a sync right away, and with a threaded render loop that sync waits for the render thread to finish the current frame and swap. The UI thread sits blocked the whole time, and at video frame rates that happens for almost every picture.

My plan is to route every update through a small `requestUpdate()` that only marks one as wanted while `drawing` is true. A `swapped()` handler then takes the place of the plain `drawing = false` on `frameSwapped`. The awkward part is the race between the two threads. The UI thread can read `drawing` just before the render thread clears it, and the render thread can check for a pending request just before the UI thread records one. To close it I use an atomic `held_`. `requestUpdate()` sets `held_` first, then returns if `drawing` is set or if an exchange of `held_` to false shows that someone else already took it. `swapped()` clears `drawing` and then exchanges `held_`. Whichever side wins the exchange asks for the update, so it is asked for exactly once. When the render thread wins, it posts `requestUpdate()` back to the notifier's thread with a queued invoke, because `surface->update()` belongs on the UI thread. I prefer this to coalescing by timer or dropping pictures. The single sync that eventually runs takes the newest picture anyway, so holding back costs no freshness.

Other cases to consider: `surface` may already be null when a held update fires, so `requestUpdate()` bails out early. Beyond that, the benchmark harness in another file calls `window->update()` after the sync that took the picture. That now adds an extra sync, and a UI-thread wait, that the real app never makes, because the scene change already triggers a frame. It should just wait for the swap and only poke the window if none arrives within 500 ms.

The test has to create the exact condition. It connects to `afterRendering` with a direct connection and holds the render thread on a condition variable once the test arms it. That keeps the window "drawing" while mpv keeps producing pictures. On the first frame the handler also records whether it runs off the UI thread, and if the window renders on the UI thread the test skips, because the scenario cannot occur there. Next it plays the sample and waits for a picture, then arms the gate, requests an update, and waits until the frame is actually held. It then lets more than a second of position advance. That only works if the UI thread stays free while the render thread is parked: if some update still caused a sync, the UI thread would block on the held render thread, so the check would not pass until the hold's ten-second wait ran out, and the test then fails on that `ranOut` flag.

The gate's state is shared by `shared_ptr` with the render-thread lambda and is opened by a `qScopeGuard`. A failing QVERIFY then never leaves the render thread stuck or the lambda pointing at a dead stack frame.

Once the gate opens, the test requires at least two `frameSwapped` signals. The first is the held frame. A second one comes if the update held back during the frame is actually asked for after the swap, and that is the "never lost" half of the behaviour. At the end the test disconnects, disposes of the player and detaches it from the surface.